When the track area is scrolled vertically, the left header column does not redraw reliably. Everything left of the lanes is shifted as pixels, so the column and its headers can end up out of step with the lanes or show stale pixels. After a vertical scroll the column should show correctly, headers lined up with their lanes. Horizontal scrolling should keep moving the lanes cheaply.

In scrollContentsBy, a blit-eligible vertical scroll calls view->scroll(0, dy) on the whole viewport. That copies pixels and moves child widgets across the full width, column included, and the comment relies on the headers moving with it. The horizontal case already limits the scroll to the rect right of kLanesLeft, since the column does not move sideways. Whole-view vertical scrolling leaves the column's look tied to pixel copying and to Qt moving the children. That breaks once the headers are placed explicitly after the scroll, because they would be moved twice or painted over a stale copy.

I will build one lanes rect from kLanesLeft to the right edge, clamped to zero width, and use it for both directions. On a vertical scroll I will blit only the lanes and request a repaint of the column strip, from x 0 to left, at full height. The column is narrow, so repainting it costs little and stays in step with where the headers are put. The rules for when to blit stay as they are: no diagonal scroll, no visible bottom zone, a scroll smaller than the view, and a visible view. A test should check that header positions match their lanes after small vertical scrolls. It should also check that the column shows no leftover pixels.